The offline renderer only produces 1280x720 frames with no anti-aliasing and fixed video quality, and a long render runs in one process from start to finish. For production output we need to choose the frame size, the samples per pixel and the video quality. We also need to split a render across several processes on one machine, or across several machines, and put the pieces back together with the music. Bad combinations of these choices should be refused up front with a clear reason. A controlling program should be able to follow progress without scraping the progress bar.

Today the option parser knows `--fps`, `--start`, `--end`, `--at` and an output path. `--fps` goes through `readFps`, which accepts only digits and only the range 1 to `kMaxRenderFps`, and rejects anything left over after the number. `checkCombination` only makes sure `--at` gets no other output or range and that `--end` comes after `--start`. The usage text states the fixed size of 1280 x 720 outright. Supporting the new options means the parser has to read several whole numbers with different bounds, plus two "A sep B" forms: a size like 1920x1080 and a segment like 2/4.

I don't want to write one reader per option, so I'll generalise `readFps` into `readWhole(text, low, high, out, end)`. When `end` is given, the caller gets the position after the digits and checks what follows itself. With no `end`, trailing characters are still refused, just as before. A small template overload casts to the target field type, so `o.fps`, `o.msaa`, `o.crf` and the rest can be filled directly. `readPair` builds on it. It reads the first number with an end pointer, requires the separator, then reads the second number strictly. That makes "1280x720x3" fail, which is what I want. Both parts of a pair are bounded from 1, so "0x720" and "0/2" are refused as malformed. `strtoul` is kept behind the leading isdigit check, so a sign or a space is refused, not wrapped.

Each option has its own range check and message. `--size` keeps each side in [1, `kMaxRenderSide`] and the product within `kMaxRenderPixels`; the product is done in long, after both sides are already bounded. `--msaa` must lie in [1, `kMaxRenderMsaa`] and be a power of two, tested as `(n & (n-1)) == 0`. `--crf` runs 0 to 51. `--jobs` runs 1 to `kMaxRenderJobs`. `--segment` needs K ≤ N. `--join` is bounded by `kMaxRenderSegments`. `--progress-fd` takes 0 to 1023. The messages name the option, or the limit that was broken, such as "3840" or "3840x2160", so the tests can match them.

Rules that involve more than one option belong in `checkCombination`, because options can come in any order. A single `--at` frame cannot take `--jobs`, `--segment` or `--join`; `o.jobs > 1` counts as given, so the default of one is fine. A video needs even width and height, since yuv420p requires it, and the message repeats the size that was asked for. `--segment` with `--jobs` makes no sense, because a segment is one process's share. `--join` only makes sense with an .mp4 output, and it renders nothing itself, so it also excludes `--segment` and `--jobs`. The even-size check sits after the `--at` branch, so an odd-sized PNG is still allowed.

The usage text has to drop the fixed 1280 x 720 claim and gain the new forms. Those are the split-render line, the `--join` line, and `--size`/`--msaa` for `--at`, each with a line of explanation. It also states that bad options exit with status 2. That exit status is probably decided by the caller and still needs a look. Elsewhere, the output setup must use `o.width`/`o.height`, and segments write to a part path with no sound. That should get a test too.

The tests should pin each refusal to its reason. That covers a missing "x", zero sides, a side over 3840, a pixel count over the maximum, a third component, an odd video size, msaa of 3, 0 and 64, crf 52, jobs 0 and 65, segment 3/2 and 0/2, segment with jobs, `--at` with jobs, and join to a non-mp4. One accepting case, a portrait size with a segment, msaa 8 and crf 0, should check that every field lands where it belongs.